The 16-bit 5-6-5 top-down DIB header that the library sends with every output call is built by hand in two places: the output path and the tests. Each copy sets the same header fields and masks. Both should come from one shared definition in the DC layer, so they cannot drift apart.

Right now the output code defines its own struct holding a BITMAPINFOHEADER plus three DWORD masks. SendRows fills in biSize, a width of pitch>>1, biHeight = -rows, 16 bits and BI_BITFIELDS, sets the masks to 0xF800, 0x07E0 and 0x001F, and casts the struct to BITMAPINFO. The tests have an identical Info565/Header565 pair. If one copy changes, the tests could pass while checking a header different from the one production sends. I'll declare the struct and a factory next to SetDIBitsToDevice in this header, since that is the call it feeds. I'll also give it an Info() accessor so callers stop writing their own reinterpret_cast. The tests keep their names as thin aliases, so their bodies don't need to change.

The factory still returns a fresh value on each call, not a shared static. The existing comment says this is deliberate: concurrent output must not share sizes. The factory goes outside the anonymous namespace in the DC source. While I'm in there, I'll pull out the clip-intersection code that VisibleRect and IntersectClipRect both repeat into one helper. The existing SetDIBitsToDevice tests should keep passing unchanged; a small check of the factory's fields would also pin the header down.